The preparation only ever peak-normalizes each track on its own. The result is that quiet and loud recordings end up at very different perceived levels, and the only other choice is `--no-normalize`. Users want a way to make all prepared tracks equally loud, measured per EBU R128, as loud as the track with the least headroom allows without clipping. Peak stays the default. The command line should accept the choice, refuse unknown values and conflicting choices with clear messages, and reject it outside `--prepare`. Tests should pin all of this down.

Today the prepare options carry a plain boolean `normalize` that defaults to true and means peak normalization. `--no-normalize` turns it off. The command-line tests check this with `EXPECT_FALSE(command.prepare->normalize)` after `--no-normalize` is given. With a boolean there is no room for a third mode, so the field becomes the three-valued `prepare::Normalization` (None, Peak, Loudness), with Peak as the default. The existing assertion in `PrepareAndItsOptionsInEitherForm` has to compare against `Normalization::None` now. I also want that test to pin that a bare `--prepare` still yields Peak, so the default does not quietly drift.

For the parser I am adding `--normalize` as a value-taking option alongside `--no-normalize`. I am not adding separate switches like `--loudness`, for two reasons. It keeps one place to name the mode, and it leaves room for more modes without more flags. Both options go through one taking routine. That routine records the first normalization option given, with its value, so a later conflicting one can be named in the refusal. Repeating the same choice is harmless. `--normalize loudness --normalize=loudness` and `--no-normalize --no-normalize` should both be accepted. Only a real contradiction is refused. I am deliberately not using "last one wins": a user who writes two different modes almost certainly made a mistake.

The edge cases the tests must fix exactly are these. `--normalize` with no value says "--normalize needs a value". An unknown value such as `rms` says "--normalize rms: the normalization is peak or loudness". `--normalize loudness` followed by `--no-normalize` says "--no-normalize contradicts --normalize loudness; give one of them". Note that the refused option is named first and the earlier one second. `--normalize=peak` then `--normalize=loudness` shows that the `=` form is reported in the spaced form, "--normalize loudness contradicts --normalize peak". Last, `--normalize loudness` without `--prepare` says "--normalize works only together with --prepare". I am assuming the existing guard for prepare-only options covers the new option once it is listed. That guard still needs a look, but the test will catch it either way. All of these belong in `RefusalsNameTheArgumentAndSayWhatToDo`, marked as usage errors like their neighbours.

The accepted forms get their own table-driven test, `NormalizationIsPeakLoudnessOrNone`. Each case runs `--prepare`, then the options, then `a.wav`, and checks the resulting mode. `SCOPED_TRACE(shown(arguments))` makes a failure point at the exact argument list. The cases cover the empty option list, peak in the spaced form, loudness in the `=` form, a repeated loudness, and a single and a doubled `--no-normalize`.

Beyond the tests, the help text needs to describe `peak|loudness` and stop calling peak the default of `--no-normalize`. The options also gain a pointer to a loudness meter library. The run itself has to hold every track unscaled until all are measured, then match gains and quantize. Tracks that are silent or too short to measure fall back to peak, with a note. Those pieces live in other files. Here my concern is that the command line maps onto the new mode faithfully and refuses ambiguity.